The two downsample accessors on SourceInfo, getDownSampleX and getDownSampleY, each carry their own copy of the same rational-to-double conversion, with the same signed-numerator and unsigned-denominator casts. If the conversion ever needs a fix, both copies have to be changed and kept in step. The conversion should exist once, and both accessors should return exactly the same values they return now.

Right now each accessor takes a PF_RationalScale from in_data (downsample_x or downsample_y) and divides numerator by denominator in double. Before that, the numerator goes through A_long and the denominator through A_u_long. The casts matter: the numerator is read as signed and the denominator as unsigned. A hand-written duplicate could easily get one of those wrong, or drift from the other copy later. I plan to move the expression into a small helper, ratio, in the file's anonymous namespace next to depthOf, and have each accessor call it with the right field. A member function or a lambda would also work, but the conversion needs nothing from SourceInfo, so a free function with internal linkage fits best. Keeping it file-local also leaves the header alone.

The cast sequence has to move across unchanged, so results stay identical, including for negative numerators. A zero denominator still divides the same way it does today; I'm not changing that here. A test should check that full scale gives 1.0, that a half-resolution case such as 1/2 gives 0.5, and that X and Y read their own fields. As far as I can tell, no callers need to change.